Counting a large drawing set into the bill-of-materials tree is slow. Every counted entity rewrites the count and length totals of its group and drawing rows as text, and reads those totals back from the text on the next entity. A new entity row is also filled in one cell at a time after it is already in the list. Counting should be much faster, but nothing the user sees may change. Counts must show as before, with negatives shown as 0. Lengths must round and add up exactly as they do now, and sorting by these columns must still work.

Today `AddUp` and `TakeOff` keep the totals as cell text. `CountOf` parses the count column with `toLong`, and `LengthOf` parses the length column with `toDouble`. The new total is formatted again through `FormatCount` or `FormatLength`, and `FormatLength` is `QString::number` with 'f' and decimals clamped to 0..8. That text goes back into the cell with `SetCellText`. So every entity costs a parse, a format and an item change for both its group and its drawing, which adds up over many entities. A new entity row is inserted from `entity.key` and then gets four more `SetCellText` calls. Each of those probably notifies the view, and may touch the index for key columns.

I want the row to hold count and length cells as numbers and build their text only when something asks for it. The tree gets `SetCellCount` and `SetCellLength`, and these replace the format-and-set calls. Repaints are gathered into one deferred viewport update rather than one per change. `CountOf` and `LengthOf` read `GetCount` and `GetLength`. `FormatLength` calls `ColumnTreeItem::LengthText`, so the rounding lives in one place, and `FormatCount` can go because the clamp to 0 happens when a count is set. For new entity rows, I split the key into a column list, pad it to 5 entries, and fill in the kind, count and length before inserting it through a `QStringList` overload of `InsertRow`. I still need to check that `InsertRow` indexes the row the same way the per-cell calls did. I also need to check that `QChar(0xFF)` is the same separator that `InsertRow` splits on.

The hard part is keeping the totals identical. Today each step adds to the number read back from the rounded text, not to the exact running sum, so `GetLength` has to return that shown value. Computing it by scaling and flooring is cheap, but it can go wrong near a half, with very large values, and with NaN. In those cases I fall back to writing the text and reading it back. Decimals outside 0..8 are clamped just as the current format clamps them. Negative counts show as "0" and read back as 0. Columns 0 and 1 stay plain text through `SetCellText`, so the key index keeps working.

If something later writes text into a number cell, the text has to win, even when it is the same text the cell held before the number was set. The column also has to be padded as a text write would pad it. Display and sorting must get the number cells' text through the model, and an `IsTextRole` helper probably covers that. That part still needs a careful look.

The tests should cover several things. Lengths kept as numbers must read back bit for bit as their texts, including the half cases, negative values, 1e17, NaN and out-of-range decimals. Long random running sums for every decimals value from 0 to 8 must match the text-based sum at every step. Counts must clamp to 0 and give way to written text. The tree must show and sort correctly across a mix of number cells and text cells.